The rate file parser accepts words like "nan", "inf", "-infinity", "1e999" and negative figures such as "-1.5" or "-0.00" as rates. A rate should be a finite number, 0 or more, so these words should count as damage. The message should also say what a rate is.

parserates reads the rate file's figures in pairs. When a word is not a number it reports "'x' is not a number; rates stop here" and ignores the rest. The trouble is the idea of "a number". A number parser probably reads "nan", "inf" and "-infinity", and it probably lets overflow like "1e999" through as infinity. Negatives pass too. A NaN or negative rate would then spread into the views, and the file is still called sound. The fix is to reject non-finite and negative values where the word is turned into a rate. I think "-0.00" should be rejected too, since its sign shows the figure is damaged. It is better to do this in that one place than to check values later. The message becomes "is not a rate (a number, 0 or more)", so the existing damage test's expected text has to change to match.

The new test should append each bad word after "3.00 4.00 1.00". Parsing has to stop there and keep one pair. Then "1.00" is left alone, which produces the odd-count message. The test should check both messages in order, and the loop should cover nan, -nan, inf, -infinity, -1.5, -0.00 and 1e999.